Some failures come back with result codes that have no message text, so callers only ever see "Unknown error": bad arguments, unsupported depths, image sizes that are too big, and operations on a control that holds no image. Every failure should instead report an existing code that has a real message, so users can tell what went wrong.

Today the result table defines two codes of our own, InvalidArgument (20100) and NoImage (20101). The message lookup has no text for them, so they show "Unknown error". Code in other places returns them: decode for a bad depth, convertDepth for a missing image or a bad palette or dither option, and CreateImage, CropImage, ResizeImage and FillImage for bad input. I want to drop both codes and map each case onto a code that already has a message. An impossible image size, an empty crop and an operation on an empty control become OutOfMemory, since no bitmap can have that size. A depth outside 1, 4, 8, 16, 24 and 32 becomes UnsupportedDepth. An option value the operation does not offer becomes NotAvailable, and so does a size too large for the format's own fields. Saving from an empty control becomes WriteError. I'll write this mapping in the header comment so the choice stays consistent.

Once the constants are gone, every place that still uses them fails to compile, which helps me find them all. While I'm at it, I'll route std::length_error through the same OutOfMemory path as bad_alloc. The tests should check the new codes for each case: convertDepth with a null image, depth 2, palette option 3 and dither option 8, and CreateImage with sizes such as 0×10 and 60000×60000. They should also check that refused calls leave the image unchanged.